The main window struct holds every control but has no way to put them into their designed state, so each front end would have to set captions, tooltips, fonts, pictures, enabled/visible flags and the window caption and geometry itself. The form should come up as designed when it is created. The two separators in the dictionary menu should exist as menu items, and the designed and compact window heights should be defined in one place so the settings load and the "barra" menu use the same values.

Right now Form1 is only a bag of fields: pending diacritic state, controls and menu items such as mnudiccla through mnudictra, mnudicapro, and mnudicpal onward. Nothing gives them their designed captions, tooltips, fonts, pictures, enabled or visible state, nor the window caption and geometry. The dictionary menu's two separators, one before mnudicapro and one after it, are missing, so the menu cannot be rendered in its designed order. I am adding a Form1() constructor that sets all of this. I am also adding linea1 and linea2 as plain vm::MenuItem members placed exactly where they appear in the menu.

The window has three heights in twips: 1695 as designed, 645 for the compact form restored from the settings, and 665 for the compact form set from the "barra" menu. I am making them static constexpr members of Form1. That way the constructor and the code that sets the compact height, probably in the application's settings load and its menu handlers, read one named value instead of repeating the numbers. The two compact heights differ, and I am keeping both as they are. A test should build a Form1 and check a sample of captions and visibility, confirm the separators sit around mnudicapro, and confirm the height constants hold these values.